GetExitCodeProcess reports only the low 8 bits of a child's exit code. A setup that returns 3010 (installed, restart required) or 1641 (restart started) is seen as some other small number. Codes such as -1 or 0xC0000005 are cut down the same way, so callers cannot tell these outcomes from ordinary failures. A child started through the layer should report its whole 32-bit code, whether it returns it from main, calls ExitProcess, or calls TerminateProcess on itself. Programs that cannot supply the full code should still get the 8-bit status as before.

Today StartReaper runs waitpid on the child and, for a normal exit, stores WEXITSTATUS(status) as the exit code. The host keeps only 8 bits of the value passed to exit, so 3010 arrives as its low byte and 0xFFFFFFFF as 255. No value the reaper can get from waitpid carries more than that. The whole code has to come from the child itself, on a side channel, before it dies. Only children that load this layer can do that. Anything else has to keep working with the 8-bit status.

I'll give each spawned child a pipe. In SpawnChild I create it with pipe2 using O_CLOEXEC and O_NONBLOCK. Close-on-exec on both ends keeps a posix_spawn running on another thread from inheriting them. A posix_spawn_file_actions_adddup2 of the write end onto its own number clears that flag in this one child only. The number goes into the child's environment under kExitCodeVariable. First I drop any copy of that variable already in the environment passed to SpawnChild, so a stale descriptor number never gets through. The parent closes the write end after the spawn, and on failure it also closes the read end. The reaper owns the read end: after waitpid it reads one DWORD, then closes the descriptor. Because the read end is non-blocking, a child that never wrote, or a grandchild still holding the write end, can't hang the reaper.

On the child side, a constructor reads the variable and unsets it, so the process's own children don't see it. It then checks that the number parses and names a FIFO before using it, sets FD_CLOEXEC again, and registers an on_exit handler. on_exit gets the full int given to exit, and returning from main goes through exit, so both paths are covered. ExitProcess becomes a plain std::exit with the whole code. TerminateProcess on the process itself calls _exit, which skips exit handlers, so it has to record the code first. RecordExitCode exposes the writer for that case, and the writer closes and clears the descriptor so the code is never written twice.

Back in the reaper, I only trust the pipe's value when a full DWORD arrived and its low byte equals the host status. Otherwise I keep the host status. This covers a child that exec'd another program, a short or missing write, and a code recorded by a path that then exited with something else. Under this rule 256 still comes out as 256, since both low bytes are 0. Signal deaths keep 128 plus the signal number, and a terminate request still uses terminateCode. I do the read before taking WaitLock so the lock isn't held across a system call.

Other places need to follow. The header declares ExitProcess as noreturn, and the shared header holds kExitCodeVariable and RecordExitCode. The test helper gains an "exit-process" mode. The installer side probably starts acting on the reboot codes once they arrive intact. Any other spot in the layer that calls _exit on purpose still needs a look to see whether it should record first.

The test should run the helper and check GetExitCodeProcess for both paths. For return from main: 7, 3010 and -1, the last as 0xFFFFFFFF. For ExitProcess: 1641, 3221225477 as 0xC0000005, and 256, which pins the zero-low-byte case. Plain 7 confirms small codes are unchanged.